Several modules each define their own rectangle struct: PixelRect in the band editor geometry, GraphRect in the scope, LayoutRect and a private DesignRect in the main layout. They all hold the same left, top, right and bottom ints. Unify them on one shared rectangle type so that layout code can pass rectangles between modules without converting, and so readers do not have to learn four names.

In CStripPageWindow::Layout, the row captions line up with the band editor's gain box, type image, frequency box and Q box. The code collects these into an array of PixelRect and reads top and bottom from each one to find the vertical centre of each caption. ComputeBandEditorGeometry fills its boxes from constants that are also PixelRect. Elsewhere, the scope menu uses GraphRect, the window layout uses LayoutRect, and the title-button table uses a local DesignRect. They all have the same fields, so the duplication adds nothing.

I will replace every one of these with the shared Rect, including the private DesignRect. This file only needs its array type and its reference type renamed. The fields it uses stay the same, and so does the arithmetic. I still need to check that Rect keeps aggregate initialisation with left, top, right, bottom in that order, and that it keeps Width(). Any header that declares the old names also needs a look. The existing layout tests should pass with no change to the expected values.